The randomized date check compares only formatted date text against the reference. It never compares splitting a date-time value into year, month, day and hour, minute, second, millisecond. So a decoding error that the output formatting happens to hide goes unnoticed. The check should catch such mismatches directly and report which value triggered them.

CheckDates draws random TDateTime values, increments out.compared, and compares r.DateToText(dt) against reference::DateToText. The reference side is gaining its own DecodeDate and DecodeTime. DecodeDate counts days from 30 December 1899 with std::chrono. DecodeTime rounds the absolute fractional part to milliseconds and wraps a full day back to zero. I want the fast DecodeDate and DecodeTime checked against these for every generated dt, before the text comparison. A component-level check is stricter than waiting for a format pattern to expose a wrong field. For example, milliseconds only show up in text when the random pattern includes them.

I compare every field of TDateParts and TTimeParts explicitly rather than relying on an equality operator, since I have not confirmed those structs define one. On a mismatch I set out.mismatch with Show(dt) and return early, as the existing text check does. The interesting cases are negative dates and fractions that round up to a whole day. There the reference advances the day in DecodeDate and wraps the time to zero in DecodeTime. RandomDateTime probably reaches some of these, though whether it covers negative values and near-midnight fractions still needs a look.